Keys that get a caption from a layout's labels type the wrong thing. Their binding carries the key's set-1 scan code, and the keyboard sends that value as a different key. A caption should only change what a key shows. Under its caption, the key must keep typing what it normally types.

Today `labelScanCode` returns `mainKey(keyIndex).scanCode`, which is the set-1 scan code. `KVLayoutLayers::makeLayer` stores that value in `binding.scanCode`. A binding's code field is what the keyboard sends, and the keyboard speaks HID usages. So Q gets 0x10 instead of its usage 0x14, and pressing the captioned Q emits some other key. The picker struct's comment says the scan code is "what a binding's key code takes", and that comment is probably where the confusion came from. Its `usage` field is actually what a binding takes, so that comment has to be corrected too.

The fix is to return the key's own code, `mainKey(...).keyCode`, instead. I'm renaming the function to `labelKeyCode` so the name doesn't invite the same mistake again. `labelActionCode` keeps the HID usage for keys below scan code 94. Keys outside the main table still get 0. Tests should pin down KeypadDot returning 0x63 rather than 83, and the Q binding in the "us" layer carrying 0x14.